Building a CDX index from a sort sends every finished node page to the index file with its own write call. On large tables this block-at-a-time output slows the build. The CDX sort should batch its page writes the way the other index formats' sorts are meant to, with all pages safely on disk before the root is returned.

Today GSobjSortCDX::Close fills a node buffer and calls tag_.File()->WriteBlock at level.position for each node as it closes. A build makes many small writes. The NTX, NDX and MDX sorts are getting a TgsPageWriteBehind member built from the tag's file and a unit size. Those sorts route page writes through it and flush once at the end of WritePages. I want CDX to match rather than invent a separate buffering scheme.

I give GSobjSortCDX a writer_ member built from *tag.File() with a unit of 1, the same as NTX. Close then writes through writer_.Write with kNodeSize. WritePages calls writer_.Flush() after the level loop and before the status report, so nothing is left pending when the root is returned. The header needs the include and the member. Declaration order matters for the initializer list.

CDX positions come from AllocatePage or from WriteEmptyRoot, so the writer probably has to cope with writes that are not strictly sequential. I should check how it handles gaps or out-of-order pages. WriteEmptyRoot may still write directly, so I need to confirm it cannot be overtaken by a later flush. A test should build a multi-level CDX index and compare its bytes with the ones the old direct-write path produced.